The calendar labels colour their holidays by built-in rules only. A project that supplies its own holiday list cannot change which days are drawn red. Recolouring in the maker also works out the month by reading the caption of the first title label back off the screen, which is fragile. The labels should draw and recolour with the holidays they are given. They should remember the month they last drew as data: the date in each cell and where each day label sits, also after a move. That record will later let us find the day under the pointer.

Right now `CalendarLabels::Private` holds the host, the clock, the twips-per-pixel and the shape, and nothing about holidays. `ShowCalendar` passes the key, the position, the colours, the viewer flag, today and the tpp down to `calendar::ShowCalendar`. It applies the two passes to the label sets and then forgets everything about the month. `RecolourCalendar` gets its month back by handing `d->titles[0]->text()` to `calendar::RecolourCalendar`. So the only memory of what was drawn is a caption string, and the weekend and holiday colouring can only come from whatever that function decides by itself. Layout now accepts a `ShownHolidays` in the draw request and returns a `MonthGrid` with each pass. The labels need to supply the first and keep the second.

For the holidays I take a `const ShownHolidays &` in the constructor next to the clock and store it as a reference. It has the same lifetime rule as the clock, so the header comment should say that both must outlive the labels. Copying would be the other choice, but then a project that changes its list would need another call to push the change. A reference keeps one source of truth, and it matches how the clock is already held. The reference goes to `calendar::ShowCalendar` and also to `calendar::RecolourCalendar`, so a recolour paints the same red days as the drawing did.

For the month, I keep a `MonthGrid` member and set it to `passes[0].grid` after both sets are applied. I take the colour pass and not the shadow pass because that is the set the user sees and would point at. `RecolourCalendar` then works from `d->grid` instead of the caption. That drops the dependence on title text, and the header comment changes from "read from the caption of title label 0" to "the month last drawn". Before any drawing, the grid is default-constructed and empty, which the accessor's comment should state.

The subtle part is moving. `MoveCalendar` relocates labels without drawing again, so a grid kept only from the last draw would report stale rectangles. The helper that places a set's labels already has the new day places in twips. For set 0 only, I copy each cell's left and top from those places into `grid.cells`. I keep width and height, because those are the caption's measured size from the draw and a move does not change the captions. The shadow set returns early so it cannot overwrite the colour-pass positions. During `ShowCalendar` this helper runs before the grid is assigned, and the assignment then replaces it with identical places. `monthGrid()` exposes the result as a const reference. The header also needs the layout and shown-holidays includes.

Callers of the constructor must now pass holidays; the test fixture gets a `ShownHolidays` owned alongside the clock. The test should pin the grid down after a move. It should check that the month key matches. A cell's date should be valid exactly when its day label has a caption, and that date should format to the key plus the caption. Each filled cell's rectangle, converted to pixels with the labels' tpp, should equal the label's geometry. Layout tests separately cover the grid contents and the holiday list changing exactly the days it adds or drops.